Switching between the summary table and the month calendar now means opening the "视图" menu or the right-click popup. That takes too much digging for something people switch often, and the menu entry is easy to miss. The toggle should be one visible control next to the status line. Its state should show which view is active, and a second press should go back to the summary.

At present the view switch lives in a "视图" menu. It holds two checkable actions, m_summaryAction and m_calendarAction, in a QActionGroup, and the popup menu has a third "月历 / 汇总表" entry. showCalendar keeps the group's check state in sync. I'll replace all three entry points with one checkable QPushButton at the end of the status row, in an HBoxLayout with the status label stretched. Its toggled signal connects straight to showCalendar, and showCalendar sets the button's checked state. The button is checkable rather than paired with a second one because a single toggle already encodes both states. Feedback doesn't loop: setChecked with the same value doesn't re-emit toggled, so calling showCalendar from code and clicking the button both end in a consistent state. The menu, the action group, the popup entry, the QAction forward declaration and the include all go away. The header comment changes to point at the button.

The test should stop searching the menu bar for "月历". Instead it should find the button by its object name "月历按钮" and assert that it is visible and unchecked while the summary is the default. Clicking it should show the calendar, and clicking it again should return to the summary, with calendarShown false and the grid visible. That covers both directions through the real UI instead of calling showCalendar(false) directly.